When memory runs out partway through a menu command or a panel correction (undo, redo, saving the history, applying a correction, and so on), the failure escapes the handler. The step that was begun can be left half done, and the user gets no clear word about what happened. What is wanted is for every such command to fail cleanly: the sounding, the view and the window texts go back to how they were before the command started, and the user sees a short message naming what could not be done.

Today each menu action calls its handler straight from the triggered lambda: undoClick, redoClick, saveHistoryClick and the others in the File menu and in the command objects. runPanelStep calls beginStep, runs the command, shows its messages, hides the panel and refreshes on success, then calls endStep. If any of this throws std::bad_alloc, nothing catches it. beginStep has probably taken a StepCapture into capture_ and raised stepDepth_, so an escape in the middle leaves the sounding partly changed, the capture still held, and the depth wrong for the next step.

I want one wrapper on MainForm, runCommand(what, command), that every entry point goes through. It catches std::bad_alloc, resets stepDepth_ to 0 and, if capture_ holds a capture, moves it out and calls a new StepCapture::putBack. That swaps the saved copy back into sounding_ and hands back the saved PageView and window texts, which I pass to showStepState. It then shows "There is not enough memory to <what>. The sounding and the files are as they were." I could catch inside each handler, but that would repeat the rollback in many places. Putting it inside beginStep/endStep would not help either, because the exception skips endStep. putBack swaps rather than copies, because a copy would need memory at the one moment there is none. The capture is released before showStepState so its memory is free while the display is redrawn.

runPanelStep now runs its body inside runCommand and writes ok from the inner lambda, so a failed step returns false, and the panel stays open if the failure comes before it is hidden. Edge cases: a failure before beginStep leaves capture_ empty and only the message shows. A nested runCommand call rethrows nothing, so the outer wrapper sees a normal return. Opening a file named at start or dropped on the window has no command around it, so openSoundingFile needs its own catch around building the fresh Sounding. The other call sites need wiring too: AutoClean, log export, the export formats, Combine, the depth format items, and Open, Copy and Save in buildMenus. The command-line chain needs the same treatment.

Tests should fake a bad_alloc inside a panel command after beginStep and check four things: the sounding equals its state before the step, capture_ is empty, stepDepth_ is 0, and exactly one message box names the action. Another test should check that runPanelStep returns false, and that an undo afterwards still behaves.